The property dialogs for time, date and numbering keep their own copy of the format. That copy is loaded from the settings at startup and collected again only at close. A choice made in a dialog should go straight into the session's palette, so that the next element dragged from that source uses it.

Right now CNumDlg holds a NumberingFormat. Callers reach it only through applyNumberingFormat(template, expression) and the two string getters. The main window feeds it once, in applySettings when the window opens. After each dialog it copies the strings into a fresh NumberingFormat and passes that to m_menu.dialogClosed. The clock and date dialogs are fed the same way through applyStoredFormat. So the dialog holds the real state, and the palette only catches up at close through paletteValues(). Elements made from a source in between probably don't see the new choice.

My plan is to make the palette the single owner. The dialog gets setFormat(const NumberingFormat&) and a const format() accessor. The caller passes in palette.numbering before runModal and stores format() afterwards. That lets <string> go from the header, and CNumDlg::applyNumberingFormat goes from the source. The format changes as soon as a length is selected, and Cancel keeps it. Because of that, I take format() back regardless of how the dialog ended, and I'll say so in the header comment. A hand-written format must survive being opened and closed with OK. The call sites, the existing dialog tests and the start/close code all need updating. A window test should confirm that a length chosen and then cancelled, and a time preset chosen with OK, both reach the palette and the next dragged element.